The Windows-only tests (the DLL thread-attach check, the code-page conversions, the path handling, and the user-name and local-time services) are longer than what they check. There is a one-off wrapper class for loading the DLL, a table of GBK byte/character pairs, helpers that guard and return early, and long runs of separate expectations for one fact. I want the file made shorter and easier to read without losing coverage. Each test should still pin down the same behaviour, and a failure should still say which code page or value went wrong.

Today the thread-attach test goes through a small `Dll` class. It wraps `LoadLibraryA`/`FreeLibrary` and a templated `Get` that does the double `reinterpret_cast` from `GetProcAddress`. Only this one test uses it. A `std::unique_ptr` over `std::remove_pointer_t<HMODULE>` with `&FreeLibrary` as the deleter gives the same scoped unload in two lines. The two exports can be cast where they are used, and one `ASSERT_TRUE(mbcsToWcs && lastError)` covers both null checks. The sequence after that stays as it is. A failed call leaves -102, a fresh thread's attach resets it to 0, and an error set inside a thread survives that thread's detach.

The conversion helpers `ToWide` and `ToBytes` each check the size, bail out early when it is not positive, fill a buffer with a sentinel, convert again, check the terminator and strip it. I can drop the early return by sizing the buffer to `std::max(size, 1)`. The second call then always has somewhere valid to write. A single `EXPECT_TRUE(size > 0 && out.back() == 0) << codePage` covers both the size and the terminator. If the size comes back zero or negative, the one-element buffer still yields an empty result. The equality check on the second call's return value also still reports the code page.

The GBK test loops over a `GbkPair` table. It checks each pair both ways, then the concatenation, then a 5000-character round trip. The concatenation already holds every pair between 'A' and 'z', and that covers the 0x5C trail bytes, the euro and the compatibility ideographs. So I fold the table into one byte string and one UTF-16 string and keep the combined checks and the long round trip. I do lose the per-pair message that named the failing bytes. The trade is worth it, because a mismatch in the combined string still shows where it goes wrong.

Elsewhere the cuts follow the same pattern. For the truncated lead byte, I compare the whole result against `u"A?"` or `u"A\uFFFD"` and stop indexing into it. The astral-to-1252 case becomes one condition, not two. The lone surrogate string is built with a brace initialiser. The path list moves inline into the range-for. The user-name checks merge, and the now-obvious comment on `WithSeparators` goes. In the local-time test, I compare the six fields as two vectors of `unsigned`. A failing `localtime_s` now counts as a retry rather than an `ASSERT`. That is a small change: a persistent failure ends in the existing "clock never stood still" `FAIL` and no longer stops on the assert.

The include list needs care. `<cstdio>` is unused. `<memory>` and `<type_traits>` are needed for the handle holder. I want to drop `<string>` and `<vector>`, but `std::string`, `std::u16string` and `std::vector` are still used. I still need to confirm they come in through the test headers already included, and keep them if not.

What the tests must still pin down: the exact -102/0/-102/0 sequence across thread attach and detach. The GBK mapping of every listed byte sequence in both directions, plus the long round trip. Code page 0 following `Ril_SetAnsiCodePage`. Replacement rather than refusal for bad input, with `Ril_GetLastError` left at 0. Every separator variant loading the table. The 0x5C trail byte not being read as a separator. The service results agreeing with the C runtime. None of these expectations should get weaker; only the way they are written changes.